Switching the engine off and straight back on in the preferences window can leave the user without a running engine. The old engine, told to quit, can still be finishing its run and holding the cache lock when the new one is started. A quick off-on should end with exactly one fresh engine running and the switch still showing on.

Right now SetEngineEnabled(true) goes to LaunchEngine, which ensures the login item and starts the engine at once. Switching off only removes the login items and tells the engine to quit. An engine that is past its scan line holds the cache lock and waits ten quiet seconds, so on a fast off-on the new engine probably starts while the old one still has the lock. The fix is to hold the start back until the old engine has ended, for at most ten seconds, and to do that waiting on the event loop so LaunchEngine returns at once. Blocking inside LaunchEngine would freeze the window. Killing the old engine would cut its run short. If the user switches off again while the start is still waiting, that start is dropped. The wait must not trust the process list alone, because the old engine can leave the list before it exits.

The unit tests use a registered child process and cover four cases: the old engine is still in the list, it is gone from the list but still running, the user switches off again during the wait, and the old engine never ends. Here I add a real-engine test. It turns the engine on and waits for the scan log line. Then it clicks off and on and waits for a second scan line. It checks that a new engine runs with a pid different from the first, that the log shows two starts and exactly one stop, and that the switch control still reads true. That check needs gui/controls.h.